Spoken audio that has arrived whole is thrown away silently whenever the speech cache cannot store it. This happens when no private cache folder can be had, when the disk is full, when the folder was removed after it was opened, or when something under the file's name cannot be cleared. In those cases nothing plays, and the WinHttp path reports failure. The cache is only meant to save a later request. It should never be a condition for speaking. Audio that arrived should still play, and nothing should be left behind in the temporary folder.

Today `SpeechCacheFolder::WriteFile` returns an empty `Descriptor` when the folder is not `Valid()`. Otherwise it clears a directory standing under the name, if there is one, and hands back whatever `runtime::WritePrivateFileAt` gives, which may also be an empty descriptor. Both callers treat an empty result as "nothing to play". In `SpeakViaInet`, both the fetched audio and the given bytes then go unplayed. `SpeakViaWinHttp` returns false. So a broken or missing cache silences speech outright, even though the bytes are sitting in memory.

I'll keep the playback contract the same, one descriptor open for reading at its start, and have the cache produce it either way. The current write logic moves into a local `WriteInFolder` helper. The public member becomes `WriteFileOrHoldInMemory`. It tries the folder first, and when that yields nothing it returns `runtime::MemoryFile(bytes)`, which leaves no trace on disk. I considered having each caller add its own fallback, but the rule "the cache never stops speech" belongs in one place. The new name also tells callers the result may not be a real cache file. An empty descriptor now means only that neither the file nor the memory copy could be had. The `Play` call and `shownName` still use the cache path and file name, and probably nobody reads those as a real file in the memory case. That still needs a look.

The header comments and both call sites need updating, and the old test expecting nothing to play without a temp directory has to go. The new test should cover two cases: a folder rmdir'd after `Open()`, and no folder at all. In each it should check that the descriptor is valid, positioned at offset 0, reads back exactly the audio, and that the temp folder stays empty. A full-disk case, perhaps on a small tmpfs, would show that partly written audio still plays whole from memory.